A prepared query with ARRAY columns or parameters must be unprepared cleanly when its SQL text is re-read or its ParamCheck setting changes. No parameter or field of the old statement may keep referring to that statement's array objects after the parameter areas are rebuilt.

Freeing the statement handle is about to release the query's array objects too. That release walks the field, server-parameter and user-parameter areas, clears each variable's array link, and then destroys the owned arrays. Today ReadText and SetParamCheck call FreeHandle last, after the areas have been reshaped. ReadText resets server_params_ and rebuilds the text to prepare. SetParamCheck may drop every user parameter with SetCount(0) or re-read the text. By the time the release runs, the variables that actually held array links have probably been dropped or replaced. Their links to the destroyed arrays would then go uncleared.

So I move FreeHandle to the start of both methods. The areas still match the prepared statement at that point, and the release can reach every linked variable before anything is reparsed. The rest of both methods keeps its order. A test should prepare an insert into an array column and then change ParamCheck or the SQL text. It should check that the parameter's FIBArray is null afterwards and that re-preparing and executing still works.